During a folder import, every MP3 is opened twice. The walker opens it to ask the system to read ahead its tag and frame regions and then closes it, and a reader later opens it again by name. On large trees this doubles the open calls and directory lookups. The read-ahead should also come closer to the moment the file is read. A reader should be able to use a file that is already open.

Today ReadOnlyStream::openAt always calls openat on the folder and name, checks with fstat that the result is a regular file, and owns that descriptor: close() closes it unconditionally. The walker's prefetch opens each queued file, issues posix_fadvise WILLNEED for the head and tail, and closes it again. The plan is to have a reader open files a fixed distance ahead and keep the descriptor in the FileJob. So the stream needs to accept a descriptor it does not own. I'm adding an openFd parameter. When it is -1 the stream opens by name as before and owns the result. Otherwise it uses the given descriptor and records in m_ownsFd that it must not close it. That applies both in close() and on the fstat/regular-file failure path, where the caller's descriptor has to stay open. The job's destructor and closeFile() take care of it instead.

The simpler-looking alternative, handing ownership to the stream, would split the closing between two places and complicate reuse of the pooled jobs. Keeping ownership with the caller is clearer. The parameter has to be threaded through Mp3Info::readAt, whose default still falls back to read(path) and ignores openFd, and through TagLibMp3Info::readAt and the ReadMp3Info overload. Every existing path-based call passes -1. Tests should pin down that a passed descriptor is still open after both a successful read and a refusal of a non-regular file, and that the -1 path behaves as it did before.